The Freistellung form for a person's assets cannot be opened yet, because it is not registered with the form registry. Register it alongside the other asset forms, so that code that opens it by class name gets a working form and not a failure.

RegisterAssetsForms registers the asset forms with RegisterFormClass under each form's FormClass name. It already covers TFrmVxPersFinanzanlagen, TFrmVxPersBeteiligungProv and others, and calls RegisterAuthComponent for some of them. The Freistellung form is probably being ported in a separate file, but without a registration call nothing can create it by name. The fix is to include its header and add a RegisterFormClass<TFrmVxPersFreistellung> call next to Finanzanlagen. That matches how the contracts module registers forms such as TFrmVxPersVersZahlungplanGen, which are created by another form rather than from a menu.

I am not adding a RegisterAuthComponent call, because I have not confirmed that this form needs its own permission entry the way BeteiligungProv does. Someone should check how callers open it. A test should pin down that the registry resolves TFrmVxPersFreistellung::FormClass to a form of that type. It should also check that the registrations already in place still resolve.